Under MPI, every rank runs the batch program with the same command line, so ranks other than 0 also act on the picture options. With `--plot`, each rank writes its own picture of the start. With `--replot`, each rank redraws report files that rank 0 is already redrawing. Only rank 0 should write files. The other ranks should still prepare exactly the same start, so their runs match rank 0's. When the command only redraws existing reports, there is nothing for them to join, and they should simply stand by.

Right now `RunOtherRank` silences stdout and stderr, installs its hooks, and passes the untouched `argc`/`argv` to `RunBatch`. Closing the streams stops the extra ranks from talking, but it does not stop them writing files. Any option that makes the batch program write something besides the report files therefore runs on every rank. `--plot` draws a picture of the start and `--replot` redraws reports already written. These are the two I know of. Several processes writing the same file is at best wasted work and at worst a corrupted picture.

I could add a hook that tells the batch program not to draw, but that pushes MPI knowledge into the batch code. Filtering the command line keeps the batch program unaware that it runs on a non-zero rank, though the existing comment still speaks of the same command line. So for ranks other than 0 I rebuild the argument vector without these options. Each option can take its value in the next argument (`--plot file`) or attached after `=`. I match the bare option exactly, or the option followed immediately by `=`. That way an unrelated argument that only shares the prefix, such as something starting `--plotx`, is kept. `argv[0]` is never tested. The new vector ends in a null pointer like a real `argv`, and I pass its size minus one as the count. If a bare option is the last argument, skipping "its value" just steps past the end of the loop, which is harmless. The vector has to outlive the `RunBatch` call, so it stays local in `RunOtherRank`.

Stripping `--replot` alone would be wrong. The remaining command line could then start a full run that rank 0 never starts, and the ranks would disagree. A redraw starts no loop, so the other ranks should skip `RunBatch` entirely when `--replot` appears in either form. The flush, the stderr restore and whatever `RunOtherRank` does with the executor afterwards still run. I still need to check that rank 0's end-of-program handshake with the workers copes with a run that had no loops, and that no other option writes side files.

A test should pin down the filtering: both option forms removed together with a separate value, a trailing bare option, prefix-sharing arguments kept, `argv[0]` kept, the null terminator present, and the detection of `--replot`. These helpers live at file scope in the main file. Testing them probably means exposing them, or running a small multi-rank run with `--plot` and checking that exactly one picture is written.